The scoring of a switch is about to be shared among several threads once a switch has enough distinct keys, and the "debug.out" blocks are about to be written on a thread of their own. The existing agreement tests only run small random cases, which probably never have enough keys in a switch to bring in the helper threads. I want those tests to also cover long strings whose runs persist, with hundreds of distinct keys in a switch. They should check that the probabilities before every switch still match the per-node scoring bit for bit, and that whole runs still write the same bytes.

Today `SameProbabilitiesBeforeEverySwitch` runs 160 trials of `random_case`, alternating versions 4 and 5. For each trial it builds a `Simulation` and checks that the scoring is a `SharedScores`. It hooks `after_scoring` so that before every switch it recomputes the probabilities with `score_each` over `all_shapes` and compares them bit for bit with `PROB`. It also checks that every class-A node holds the key of its own shape, and it wants more than 20000 passes in total. `WholeRunsWriteTheSameBytes` runs 16 random cases at debugging levels 0 to 3. Each case runs once with the shared scoring and once with `PerNodeScoring`, and the console and the files must come out the same.

The gap is that the threaded path probably only engages when a switch has several lanes' worth of keys. Random small cases are unlikely to get there, so the new crew code could split or merge keys wrongly and both tests would still pass. I need a case shaped like the benchmark: 800 nodes, and a histogram over lengths 1 to 40 whose above and below frequencies decay geometrically (by 0.9 and 0.85), so long runs persist and switches carry many distinct keys. The test should prove it reached that regime, not just assume it. So the hook also records the largest `shared->keys()` seen, and the test requires it to exceed four times `KeyProducts::kLanes`. Whether that bound is above the point where the scoring actually brings in helpers still needs a look in the scoring code. A machine with few processors may also give the crew no helpers at all. In that case the test still checks agreement but not the threading itself, which is acceptable.

Rather than copying the agreement check, I'll move its body into a fixture method `check(const Case&)` that returns the pass count and the most keys. The random test and a new long-string test for versions 4 and 5 both use it. GoogleTest's `ASSERT_*` macros only work in functions returning void, so inside `check` I switch to `EXPECT_*` and return early when the cast fails. To keep the old behaviour of stopping at the first bad trial, the random loop also stops once `HasFailure()` is true. The trial number no longer appears in the failure message, so a `SCOPED_TRACE` supplies it. For the long strings I'll require more than 400 passes so the check is not vacuous.

For whole runs, I'll add two more trials, 16 and 17, that use the long-string case at debugging level 0, one per version, so the multi-threaded scoring also gets a byte-for-byte comparison. The earlier 16 trials keep their random cases and `trial / 2 % 4` levels.

The other thing that changes is the "debug.out" writing. Since its blocks go out on a separate thread, the test can no longer close the streams and read the files right after `realize`. It must first wait for outstanding blocks, which `SharedScores` will offer as `finish_blocks()`. I'll call it through the base `Scoring` pointer so both forms go through the same steps. I still need to confirm the per-node scoring has a harmless default for it.

What the tests should pin down: every switch of long, key-heavy strings matches the per-node probabilities exactly, the key count really reached the multi-lane range, and complete runs at level 0 on such strings write identical bytes with either scoring. The new header for `std::pair` is needed for the return type of `check`.